The player window has no presence outside itself. Lyrics only appear inside the window, and the desktop cannot see or control what is playing: media keys, the system's media controls and other players' panels do not reach it. I want lyrics shown on the desktop with their own buttons, and the player published over MPRIS so next, previous and raise work from outside. Those outside views must stay in step with the window's song list and song state. This setup must not slow down the window's first appearance.

Today MainPlay builds its controls in BuildControls, loads with Form_Load, and keeps all song state to itself. The song list lives in List1, and a click on a row goes through List1_Click. StartSong shows an error box and clears the display when a file will not play. StartLyricDisplay starts Timer1 and returns early when ReadLyrics fails. RestartDisplay clears the lyrics in its own failure path. Nothing outside the widget hears about any of this. The destructor is defaulted, so everything goes away with the window's children.

I will add a separate desktop object, built right after BuildControls. It gets the player control MP, the Main object, the settings path, and a small bundle of callbacks onto the list: the row count, the selected row, a way to act on a row, and a way to raise the window. I do not want to give it the QListWidget itself. Acting on a row sets the current row and calls List1_Click, so next and previous from the desktop follow exactly the same path as a user click, with the same error handling. Raising also restores the window first if it is minimized. Whatever handles stepping past the first or last row has to live in the desktop code, and I still need to check that it does.

The now-playing side needs to hear two kinds of event. The first is list changes: the current row changing, rows inserted or removed, and a model reset all go to one ListChanged callback. I use desktop_ as the connection context so the connections go away with it. The second is song state. StartLyricDisplay loses its early return, so it reports SongStarted(lyricsShown_) whether or not ReadLyrics succeeded. The failure paths in StartSong and RestartDisplay report SongStarted(false) after they clear the display. In StartSong the report comes before the message box, so the desktop is already cleared while the box is open.

Starting the desktop parts, meaning the overlay and the bus service, waits until AfterFirstPaint. Window construction stays as it is, and registration on the bus cannot hold up the first paint. Destruction needs care. The desktop parts hold a reference to MP, and MP is one of the window's children. Qt deletes children only after the MainPlay destructor body has run, so I delete desktop_ explicitly in that body. That way it is gone before MP. The header gets a forward declaration, the member, and a const accessor.

Tests should check a few things. A next or previous from outside lands on the neighbouring row and plays it through the normal click path. The raise callback restores a minimized window. Each kind of list change reaches ListChanged. A song whose lyrics fail to load still reports a start, with lyrics marked as absent, and an unplayable file reports false. Closing the window does not crash, even when it closes before the first paint.